Several process-wide lists and tables in the library, including the list of handed-out mapper objects here, are allocated once and never freed. Unloading and reloading the library leaks them each time. They should be released when the library really unloads, without breaking the module stop at process exit.

Today `Listed()` keeps a function-local pointer to a `HandedOut` built with plain `new` and never deletes it. That is on purpose: the module stop may run from the library's destructor after static objects are gone, and the stop still walks this list to free what is listed. The catch is that a real unload leaves the allocation behind. Since a stop then a start acts as an unload then a reload, every cycle probably orphans one list.

A plain static `HandedOut` would bring back the exit-order problem, so that is out. I'll route the allocation through the shared `kx2::KeepUntilUnload` from `kx2/LibraryStatics.h`, as the text, font, colour and painter tables do. Outside this file, the library destructors check `kx2::LibraryStaticsGone()` and skip the detach at process exit, so the stop never walks a freed list then. The order on a real unload still needs a look: the stop must empty the list before it is freed. A test should cover a load, stop, unload and reload cycle, with mappers freed and a fresh list afterwards, plus a clean process exit.